Two Direct3D 9 test fixtures each carry their own hand-written code to copy the back buffer into system memory and read pixels from it. One reads the whole buffer as 0x00RRGGBB rows, top row first, and records the width and height. The other reads a single pixel as 0xRRGGBB. The copies are nearly identical and can drift apart when one is fixed or changed. Both tests should get back-buffer pixels through one common helper in the test support code, with each fixture's results unchanged.

Right now `readBack()` in this fixture does the whole job inline. It calls GetBackBuffer, reads the surface description, and creates a D3DFMT_X8R8G8B8 offscreen surface in D3DPOOL_SYSTEMMEM. It copies the back buffer into that surface with GetRenderTargetData, then locks it read-only. It walks the rows using the locked pitch, masks each texel with 0xFFFFFF, and writes the fixture's `width` and `height` members along the way. The other fixture's `Pixel(x, y)` repeats the same acquire, copy, lock and release sequence just to return one value, or 0xDEADBEEF when any step fails. That is the duplication I want to get rid of.

I'll add a support header next to LogRecorder and FakeDirect3D with two functions. `ReadBackBuffer(device, width, height)` returns the vector and sets the dimensions through out-parameters. `BackBufferPixel(device, x, y)` returns one pixel. Each fixture method then becomes a one-line forward.

I'm keeping two entry points instead of having `Pixel` read the whole buffer and index into it. The single-pixel path doesn't need to allocate a full vector, and it has its own failure sentinel. I'll keep that value exactly, because tests may compare against it. The full-read path has to behave as it does now on failure. It returns an empty vector, and `width` and `height` are only written after a successful lock. Releases must still happen on every path.

The two helpers should probably share one internal routine for acquire, copy and lock, so that the copying doesn't just move into the new file. Any other fixtures with the same pattern still need a look. The existing rendering tests in both files are the check here: they should pass unchanged, since the values they read must match what the inline code produced.